Loading a channel file into the in-memory list is bound up with reading from a file descriptor. The reader creates the list, copies the header word, takes the count, numbers each record by its position and links it in, all inline. Any other way of loading, for example from bytes already in memory, would have to copy that logic and could drift from it. I want one shared way of building the list, so every load gives the same result. The file-reading and file-writing entry points should also be declared in a header of their own, not in the channel header.

Today readFromFile opens the file, callocs dtv, reads the header into a local buffer, copies the header word into dtv and reads the count with loadLE32 at offset 4. readRecords then keeps a tail pointer into dtv->head. For each batch it sets channelNumber and channelNumber2 to the record's position, clears next, links the record and adds the batch size to dtv->count. All of the list-building rules live in this file, so a loader that does not read from a descriptor cannot reuse them.

I will move those rules behind a small builder. One call starts the list from the header bytes and hands back the count. Another appends a batch, numbering and linking as now. readRecords only reads batches and passes them along. I could instead make the in-memory loader fake a descriptor, or expose the tail pointer. But that would still leave the numbering rule copied, or tie callers to the list's layout. A builder keeps "a record's number is its position" and "count grows with every record linked" in one place.

The ordering needs care. The comment promises that the list exists, empty, even when the header cannot be read. So I read the header into a zero-initialised buffer and create the list with startList before I look at the read result. Only then do I refuse a short read. If startList fails, I close the descriptor and return -1, just as the calloc failure does now. The builder's append must keep the current property: a failure partway through leaves a list that is whole and can be released, with count equal to the records actually linked. With that, cstdlib is no longer needed here. Every caller of readFromFile or writeToFile has to include the new header once the declarations leave channel.h.

Tests should check these things. A header that cannot be read still leaves an empty, releasable dtv. Stored channel numbers are ignored and replaced by position. A file cut off mid-records leaves a consistent list whose count matches its linked records. Loading a file and building the same bytes through the shared path should probably give identical lists.